Some tiny progressive JPEG files take minutes to open. A file of only a few kilobytes can contain tens of thousands of empty scans, and the decoder makes a pass over the whole picture for each one. The program stays busy the whole time. Real progressive files have about ten scans. Such files should be refused quickly as malformed, with an error message saying that the picture has too many scans, not a generic libjpeg error. Ordinary progressive JPEGs must keep loading as before.

Right now the Decompressor sets up only an error manager. Its error_exit is JumpBack, which longjmps out of libjpeg, and ErrorText builds "JPEG error #n (text)" from the last message code. Nothing limits how much work libjpeg does once a header has been accepted. A progressive stream made of endless empty scans is valid enough that libjpeg never calls error_exit, so Run just keeps going. The cost comes from the scan count, not from memory, so the kMemoryLimit cap does not help.

libjpeg already calls a progress monitor during decoding, and the decompress struct exposes input_scan_number. I plan to hook in there and not parse SOS markers myself. The monitor gets only a j_common_ptr, so I'll wrap jpeg_progress_mgr as the first member of a small struct that also points back to errors_. From inside the callback I can set a flag and longjmp to the same jump buffer that JumpBack uses. I'll pick a limit of 100, which leaves wide room above the roughly ten scans that real files have. The check returns while input_scan_number is at most the limit, so the file fails on the first scan past it.

In libjpeg, jpeg_create_decompress clears all but the error manager. So info_.progress has to be assigned after that call, not in the constructor, and the constructor only fills in the callback and the back-pointer. ErrorText must check the flag first, because msg_code would be stale at that point. It returns a message naming the limit instead. errors_ is value-initialized, so the flag starts false. I still need to confirm that Run treats a longjmp from the monitor the same as one from JumpBack, and that the destructor's jpeg_destroy_decompress cleans up correctly after it. A test should check two things: a small file with far more than 100 empty scans fails fast with the new message, and a normal progressive file still decodes.